When an apartment thread is told to stop while one of its connections is blocked waiting for a client acknowledgement, the thread never finishes. It spins at full CPU inside the wait instead of unwinding. The wait should end promptly when the thread's own event loop is being shut down, so apartments can be stopped and joined cleanly.

Right now the connection's wait for an ack runs a nested QEventLoop in a loop that repeats until the connection is closing or the sequence number is in m_acked. An incoming ack or a close ends that loop with quit(). The trouble is that the nested loop also returns when the thread itself is being ended, for example through QThread::exit or quit. Once that happens, every later exec() returns at once, and neither m_closing nor the ack ever changes. The while loop then spins forever and the thread cannot be joined.

My fix is to make our own wake-ups recognisable. The ack handler and the close path will end the loop with a distinct exit code, and any other return from exec() will break out of the wait. I prefer this to checking something like QThread's interruption state, because exec's return value is a direct answer we already get. The cleanup of m_waits and m_acked still runs after the break, so the wait leaves no stale entries. A test should end an apartment thread while a call waits for an ack, and check that the thread finishes without the ack arriving.